When merging the peaks of one interval, the pass can stop early. If a higher record absorbs the base and that record already ends on the baseline, the remaining records of the interval are not merged. Merging should stop only when the base takes on a later record's end and that end lies on the baseline.

Right now `onePeak` decides whether to stop after each merge step by checking whether whatever sits at `recs[base]` has `PK::EndBase`. There are two ways to merge. In the first, `R.lMax > B.lMax`, so the higher record takes over the base's start values and carries on. In the second, the base takes `R`'s end and `dS`, inherits `EndBase` from `R` and drops `R` from the list. The check after the step cannot tell these apart. So when a higher record absorbs the base and already carries `EndBase`, the loop breaks, and the records after it in the interval stay unmerged. That is wrong: the absorbing record is meant to keep going.

I'll keep a local `stop` flag. It is set only in the branch where the base absorbs `R`, right after `EndBase` may have been copied over, and it replaces the `EndBase` test on the slot. The rider clearing that runs when `R` had riders stays as it is and still happens before the break. I'd rather not re-derive this from slot contents.

A test should cover two cases. A higher record that ends on the baseline absorbs the base, and later records in the interval must still merge. A base that takes an `EndBase` record's end must stop there.